The sources are not formatted consistently. Some long test expectations are wrapped by hand well short of the 100-column limit that other lines already use. Some one-line functions sit on a single line and others do not. Trailing comments are aligned differently from file to file, and a test's own header is not always included first. I want the whole tree to match one automatic formatting style, applied in a single pass, so that later changes contain no whitespace noise and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

The dispatch tests compare the output of `DataGroup(...)` and `CanSet(...)` against long `Expect{...}` lists of call strings. Those lists are wrapped by hand. Many lines stop well before the 100-column width that other lines in the file already reach. Some calls fit on one line but are still split, such as the "limits only" expectation that waits for a single `host.PostMessage(1,1136,6,0)`. Nothing is wrong in behaviour. The file simply does not match what the formatter produces, so running the formatter on any nearby edit would reflow unrelated lines and bury the real change.

I want to run the formatter across the whole project in one pass rather than adjust lines by hand. Manual tweaks would drift again, and a formatter result can be reproduced and checked in CI. In this file that means the strings in the rewrapped `Expect` lists get bin-packed up to the column limit. When the first argument and the list together do not fit after `EXPECT_EQ(`, the arguments start on a new line with a deeper indent. This happens in DataGroup1, in the first DataGroup4 expectation, and in the two `SetIsoRange` cases. The other files follow the same rules. Short function bodies such as `HasString` and `StringTable` get their own lines. Trailing comments on enum members and declarations are realigned. The value-table test includes `model/value_tables.h` first as its main header. Overlong command-builder lines are rewrapped.

A few results look odd, and I am accepting them rather than fencing regions off from the formatter. The `CanSet(4, {...})` argument, a list of sixteen `{index, mask}` pairs, comes out as one pair per line. That is longer, but it is what the formatter does with nested braced lists, and it stays easy to scan. `kDataGroupMessage` gets padding after its leading `0` because the formatter aligns columns across the two rows of that initializer. `kCanSetMessage` fits on one line and is unaffected. Turning formatting off around such spots would bring back the special cases I am trying to get rid of, so I accept the output as it is.

One spot needs care. In DataGroup1 a two-line comment sits between the `DataGroup(...)` argument and the `Expect` list. It explains that the ISO shown with ISO auto is the previous value, followed by the new one. The formatter has to keep that comment attached to the expectation. Moving the first argument onto its own line does that, and the comment stays where it belongs.

The main risk is changing content while changing layout. I need to confirm that every expected string keeps both its text and its position in the list, since the tests check call order. For example, in the DataGroup2 flash case `main.SetIndicator(1,1)` and `main.SetIndicator(3,1)` appear twice, and the rewrapping must not merge or reorder them. The same goes for the `kAddresses` table elsewhere. It is only rewrapped, and its `static_assert` against `Setting::Count` will catch any lost or duplicated entry. Moving the main-header include should be harmless, but it probably deserves a quick check that the header builds on its own without relying on earlier includes.

No new test is needed. The existing suite is the check: every dispatch, filter and command test should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable state that a CI format check can hold it to.